The program writes the configuration file but has no way to read one back. Someone who wants to keep editing a file they saved earlier, or one from the reference set, has to paste its text into the preview by hand. They should be able to open it with Ctrl+O and its dialog, or by dropping it on the preview. Opening should replace the preview's text in a single step that undo and redo can reverse. It should leave the fields alone and enable Save. Saving right away must write back exactly the bytes that were read.

The round-trip tests cover three paths today: saved bytes after the controls are set, text pasted into the preview, and text typed into it. Each checks that Save writes what the preview holds. Nothing starts from a file on disk, so once the window can open files, the promise that open followed by save changes nothing has no test. That promise matters most here, because users open a file only to write it back.

I want the test to go through the real window, not a lower-level reader. Ctrl+O on the window, Return in the file dialog, Ctrl+Z and Ctrl+Y on the preview, and Save via the driver. The snag is that the dialog is modal, so the key click does not return until the dialog closes. I plan to start a QTimer before pressing Ctrl+O and let it poll every 20 ms for a visible QFileDialog as the active modal widget. When it finds one, it stops, records the first selected file, and presses Return in the child line edit named "fileNameEdit". That name belongs to Qt's own dialog rather than the platform's. The save-failure tests already lean on Qt's dialog, but I should confirm that the open dialog is built the same way. Polling is sturdier than a single-shot timer, which could fire before the dialog appears. The helper returns the selected path. The test compares it, after QDir::cleanPath, with the fixed config path, which pins down that the dialog proposes that file.

For data, I use every *.ini in the test data folder, read raw, so each reference file goes through the window unchanged. I add one hand-made row built with configFileBytes: accents in a comment and a quoted server name, plus a repeated Class record. That keeps the system's encoding in play (UTF-8 here, the ANSI code page on Windows) and shows that duplicates are kept, not merged.

The checks follow the wanted behaviour. Save must be disabled at the start. After opening there must be no user message, and the preview's fileBytes must equal the file. WindowState taken before and after must show the same field texts and the same enabled flags, except that Command14 turns on. To compare, I rewrite "Command14 on" to "Command14 off" in the after state. One Ctrl+Z must restore the earlier document exactly, which proves the open is a single undo step. Ctrl+Y must bring the file's bytes back.

Last, I delete the file before clicking Save. Otherwise a Save that wrote nothing would still pass the byte comparison. The test then expects an Information message and the saved bytes equal to the input. This mirrors how the existing savedBytes test reads its result through WindowDriver::savedBytes.

The file needs QDir, QFileDialog, QLineEdit and QTimer. Refusals are left to the save-failure tests: pipes, devices, folders, unreadable or oversized files, NUL, a lone CR, and a UTF-16 byte order mark, plus LF-only files that open with a note. Drops are covered there as well. This test stays on the clean path and on byte identity.